When a chains header offers fewer pulse slots per chain than the fixed-pulse detection finds, the behaviour is not pinned down. Writing a long chain could spill into the next chain's storage. Each chain should keep only its first pulses, up to its capacity, with matching positions and a capped count, and neighbouring chains should stay untouched.

The existing Pulses tests build a series, run detectFixedPulses and recognizeFixedPulses, and check the detected quantity and positions. None of them covers a chains header that is smaller than the chain being stored. With build(1200, 20, 40, 181, 12, 100, 10) the detector finds 12 pulses. If the header from getChainsHeader(hWnd, 2, 5, nullptr) has only 5 slots per chain, the copy into the header has to stop at capacity. Otherwise it probably writes into pulsesList[1] and positionsList[1], or past the allocation. The storing code in the other files still needs a look to confirm it clamps to the per-chain size and does not use the detected count.

I want the detected count to stay at 12 and only the stored copy to be truncated. Dropping the whole chain, or failing the run, would lose the pulses that do fit. The test should check that wDetectedQuantity is 12 and wPretenders is 1, that pulsesQuantity[0] is 5, and that positionsList[0] matches the first five lpDetectedPositions. It should also check that pulsesList[1][0] is still 0 after detection. Then recognizeFixedPulses, filling the second chain, should also be capped at 5.